After a search finishes, the result columns keep their default widths, so long file names and paths are cut off. Each column should widen to fit its texts, up to a sensible maximum so that one long path cannot push the other columns out of sight. A width the user saved or dragged must stay as it is.

Today frmSearch fills the results through showRows and flushHits, and the columns keep whatever width they started with. That is probably kDefaultColumnTwips or a saved setting. So names like the long accented file names and deep backup paths get clipped. I want a fitColumns step that runs after each run. It measures each column's texts with QFontMetrics, adds a little slack so text never touches the edge, and caps the width at about kMostColumnChars characters.

The hard part is telling the user's own width apart from one I set. I will keep m_fittedWidth, one entry per result column (ResultColumnCount from SearchResultsModel, hence the new include), starting at 0. A column is refitted only while its current width still equals the last fitted width. Before the first fit the entry is 0, so a column that never got a fitted width needs its own check, still to be settled. A width that differs from the last fit counts as user-sized and is left alone. The test should check that long names show whole, that long paths stop at the cap, and that a saved or dragged width survives a new run.